Slot loops in the king fight, and across the game code and tests, spell out their bounds by hand: 1..10 for fireballs, 2..100 for hatchlings. These numbers repeat the sizes of the world's slot tables. If a table is resized, the loops silently drift out of step with it. The bounds should follow the table sizes and the boss slot, so the two can never disagree.

Today EquipBrood and DrawBrood each walk enemies with the loop i = 2 to 100. The 2 really means the slot just past the boss, and the 100 is the size of the enemy table. Setup clears fireballs with the loop 1 to 10, which repeats the fireball table's size. Other files are dropping their private kSlots = 100 in favour of shared slot constants and range helpers, and World now declares most of its tables as SlotTable with named sizes. These loops should follow the same pattern. For fireballs I iterate Slots(world.fireballs), so the bound comes from the table itself. For the brood I need a sub-range that starts after the boss, so I use Slots(kBoss + 1, kEnemySlots) instead of the whole table.

The first hatchling slot should be unchanged as long as kBoss is 1, which it probably is given the old 2, but I should confirm that. The range should be inclusive of kEnemySlots, matching the old <= 100. A test should check that hatchlings in the last enemy slot are equipped and drawn, that the boss slot is left untouched, and that Setup clears every fireball slot.